The file and value reader fuzz targets each repeat the same entry body: pick a reader from the first input byte, then hand it the rest. Both hold their readers as std::function. I want that shared logic in one place, with plain function pointers instead of std::function.

Today the FileReaders entry builds a fuzz::TInput, indexes Readers with input.Byte() modulo std::size(Readers), and calls the chosen reader on input.Rest(). ValueReaders does exactly the same. Every reader is a free function taking const QByteArray&, so std::function adds a layer and an include for nothing. I'll put a TReader function-pointer alias and a ReadWithChosen template in the fuzz header. The template takes the array by reference and keeps its Count, so the modulo still sees the real array length and each entry stays one line. Once <functional> has no users I can drop it.

One catch is that ReadTLV in the value file recurses through a std::function lambda. I'll turn it into a two-argument overload that calls itself with depth + 1 while depth < 4, plus a one-argument wrapper that starts at 0. Then Readers can still refer to ReadTLV by name: that is the single-argument overload, which converts to TReader. A test should check that byte values wrap onto the same readers as before and that an input of one byte still reaches a reader with an empty rest.